On a card or disk with 4096-byte logical sectors, the later recovery passes (the trim and the scrape) read one 512-byte sector at a time. Reading 512 bytes alone makes the device read the whole 4096-byte sector around them, so a failing device sector gets tried eight times in each pass instead of once. That means many more slow, stressing reads of a failing medium. The later passes should try each failing device sector once per pass, report the same bytes as unreadable, and recover the rest as before.

Today `read_sector` reads `min(sector, area_end - pos)` bytes, at most 512. In `read_later`, a failed-block area steps forward with `pos + sector` after a failed read. The trim from the back picks `last` as `sector_down(end - 1)`, kept no lower than `pos`. Everything is in 512-byte units. A device with larger logical sectors reads, and fails, its whole sector for any 512-byte request, so every 512-byte step inside a bad device sector is one more failing read.

I mean to keep the device's logical sector on the reader as `device_sector`, defaulting to the card sector size. The reader start sets it from the volume only when it is a positive multiple of 512 no larger than 64 KiB. Two small helpers give the end of the device sector that holds a position, and its start clamped to a floor. `read_sector` then reads up to the device sector's end or the area's end, whichever comes first. The failed-block case marks the area from that same end onward as front-trimmed. The back trim starts at the device sector that holds `end - 1`, but never before `pos`. The clamps matter because areas from the first pass, or from a mapfile, need not line up with device sectors. A read must not step outside its area, and the front-trimmed remainder must not start past `end`.

Volumes need a `sector_size` query, 512 by default. The block-device, aligned and watched volumes report their own, and the watched one asks before its thread owns the volume. The test volume gains settable device sectors that read and fail whole sectors. A test should check, for both 512 and 4096, that failed reads stay within three per bad sector and that `skipped_sectors` counts exactly the bad 512-byte sectors. It should also check that exactly the bytes in bad sectors come back as unreadable.